The sentence assembler that splits a receiver's byte stream is too strict. It ends a sentence only when the next "$" arrives, so the last sentence before a pause waits, and stopping leaves it stranded. It also drops anything of 82 characters or more. Survey-grade receivers send high-precision GGA and RMC sentences well past that length, and those fixes are lost. A sentence should be complete at its own line end. Lines up to a generous limit should be kept, with anything longer dropped cleanly. Whatever is still being collected when recording stops should be handed over once.

Today the assembler cuts from one "$" to the next. The tests pin that down: a GGA followed by the start of an RMC yields the GGA while the RMC start stays pending. Text of 80 or 81 characters is handed on, and text of exactly 82 is dropped. A sentence at the very end of the stream is never emitted. It only sits in Pending(), which the test helper reads without changing anything. Because of that, the recording tests append a bare "$" to every stream that carries sentences just to push the last sentence out. Real receiver logs get the same "$" tacked on. That trailing character is a workaround, not behaviour anyone wants.

There are two causes. The first is the framing rule: a line end does not complete a sentence, only the next "$" does. The second is the length cap, taken from the standard's 82 characters. Raising the cap alone would fix the high-precision case, but the last sentence would still wait for the next "$" and the workaround would stay. So I want the line end to finish a sentence, and "$" to act only as a fallback. A text with no line end then ends where the next "$" begins, as in "$GPTXT,a*00" followed by a GGA. Bytes after a line end and before the next "$" are junk and get dropped, just like bytes before the first "$".

For the length limit I take 512 bytes, counting the "$" and the line end. A "$", 509 characters and CRLF make exactly 512 and are kept. One more byte makes 513, and that sentence is dropped whole so the next sentence arrives clean. A run of 600 bytes with no end is dropped as well. Collection then restarts at the next "$", so a following "xyz\r\n" is discarded along with it. A few current cases still need to hold. "$$" still yields a one-character "$" with "$" pending. NUL bytes are kept as received, now inside a CRLF-terminated sentence. Two GGAs back to back should both come out, with nothing pending.

When recording stops, what is still being collected should be treated as a finished sentence. It should also be given up only once, so a second stop or a later read cannot produce it again. So the helper should take the pending text as a stop would, rather than peek at it. A second take should come back empty. Other code probably has to follow: sentence framing needs to accept lines up to 512 characters with a good checksum, and the track decoder needs to accept long GGA and RMC. The recording tests can drop their trailing "$". Where a real log lacks a final line end, a CRLF completes it instead.

The test should check that a sentence is complete at its line end, and that the last one needs nothing after it. It should check that junk around sentences is dropped, and that a line-less text ends at the next "$". It should keep a long high-precision GGA, and pin the 512/513 boundary exactly. It should cover the 600-byte restart, keep "$$" and the NUL case, and confirm that pending text is taken only once.